The body pipe tests cover a waiting reader that gets a later failure, but not a stream that fails after some bytes already arrived. I want a test pinning that bytes pushed before a failure still reach the reader, and that the error comes after them.

The existing case in WaitingReaderGetsLaterDataFailureOrCancel checks that a failure reaches a reader, but only when nothing was buffered first. The ordering that matters when a connection resets mid-body is untested. That ordering is partial bytes first, then the error. Someone changing BodyPipe could let fail() clear the buffer or put the error ahead of queued data, and nothing would catch it. I am not changing BodyPipe itself here. I only pin its behaviour, so I still need to check that the current implementation already drains buffered chunks before reporting the failure.

The test uses a fresh default BodyPipe. It pushes "partial", calls fail("connection reset"), and then reads twice with read_now. The first read must hold a BodyChunk whose bytes equal the pushed data. The second must hold a BodyError with the exact text. I use ASSERT on the variant kind before std::get, so a wrong alternative stops the test cleanly instead of throwing. I keep it as its own scoped block beside the other cases.